When a grid's data is read a page at a time, decimal amounts in each row can come back less exactly than when the same grid is read whole. Paged lists such as the sales browser on a busy day should show and total amounts exactly as an unpaged read would.

In readPage I read each row of the keyset page, record its anchor when anchors are asked for, drop the order column, and convert date columns with readDates. Numbers get no treatment at all. The whole-grid read probably already has a step that keeps declared-decimal columns exact, so a paged list and an unpaged one can disagree on amounts. That matters for the totals shown beside the list and for anything exported from it. The fix is to reuse that same helpers pair here. I work out declaredDecimals once from pageFields, after the order field is removed so the indexes line up with the row, and then I call readNumbersExactly on every row, next to readDates.

I prefer this to converting values by hand in this loop, because both read paths should share one rule. I still need to check that the whole-grid path uses these same helpers, and that declaredDecimals takes the trimmed field list. A test should fill one day with more rows than a page holds and check the count, the total, and the order. It should also check re-selection by number, export of every row, and re-ordering by a column title.